The resampler's output is not clean enough for arbitrary rate pairs. Ratios other than 2, 4, 1/2 and 1/4 go through linear interpolation, which dulls the top of the pass band and leaves distortion. Up-conversions only zero the spectrum above the source's Nyquist frequency, and the tests accept residue down to only about -75 dB there. Every input rate against every output rate, including irregular rates such as 44056 Hz, should keep a tone near the top of the band at its level and free of distortion. Everything above the output's Nyquist frequency should be rejected by at least 90 dB, with the equalizer on or off.

The converter has three paths. Same rate passes through or runs the equalizer. Ratios of 2, 4, 1/2 and 1/4 re-read the frame's spectrum at the output rate. Every other ratio interpolates linearly and, on the way up, zeroes the bins above the source's Nyquist frequency. That cut-off bin is exposed as InterpolationCutoffBin, and the equalizer response table also clears those bins for up-conversions. The current tests match this. The up-conversion test checks that 32000→44100 lands on bin 743 and that the band above 16 kHz sits below -75 dB. The rate-pair sweep only checks the pass band with a tone at 1/16 of the lower rate, to within 2 %, which is far from where linear interpolation hurts.

The weakness is the interpolation itself. Its frequency response droops well before Nyquist, and its images and aliases are only as good as a triangle kernel allows. Zeroing bins per frame after the fact hides some of that, but the crossfaded frames leak. I am replacing both the interpolation and the spectral path with one windowed-sinc filter evaluated at each output position. It keeps 91 % of the lower Nyquist frequency and removes everything above by at least 100 dB, in both directions. One band-limited kernel serves every ratio. Adding more special-cased spectral ratios would leave odd pairs such as 32000→44100 or 44056→48000 on the weak path. Frames will have to wait for the filter's reach past their end, which replaces the old low-pass margins.

Up-conversion images now come out of the filter instead of the equalizer table, so the equalizer's bin clearing goes, along with its test. InterpolationCutoffBin loses its meaning and goes too. The decimator front end currently halves only while the result stays a multiple of the output rate, because output samples had to fall on input samples. With a proper filter that constraint no longer applies, so it halves while the result stays at least the output rate. Its pass edge moves to 0.455 of the output rate to match the filter's 91 %.

In the test file, the up-conversion case drops the cut-off-bin assertion. It runs twice, with EqualizerOn false and true, because the equalizer path must not reintroduce or depend on the old clearing. The bound above the source's Nyquist frequency tightens to -90 dB. The bin comment changes: 16 kHz is about bin 11890 of the 32768-point spectrum at 44100 Hz, not 743 of 2048.

The sweep should pin down the new behaviour close to the band edges. The rejected tone moves from 0.52 to 0.502 of the output rate, just over Nyquist, where a weak filter would fail first. For the pass band I use a -1 dBFS tone (32767 × 0.891, so it does not clip) at 0.43 of the lower rate, which is 86 % of the lower Nyquist frequency and inside the 91 %. Its amplitude must match within 0.6 %, roughly 0.05 dB. I measure between to/8 and 7/8 of the output, away from the start and end transients. Amplitude alone would miss distortion, so I also want a SINAD check: a least-squares sine fit against everything else, needing more than 90 dB. 16-bit input and truncated output allow about 95 dB, so 90 leaves a small margin without hiding real errors. That helper belongs with the other DSP test utilities.

I am also adding 44056 Hz to the inputs. It is not a multiple of anything convenient, so it exercises the filter at an awkward ratio against every output rate. The high-rate inputs, 88200, 176400 and 192000, now also cover the relaxed decimator condition against outputs they do not divide evenly.